The window scripting source and its neighbouring window files do not follow one brace and wrapping style. Some functions sit on a single line while others are expanded. Opening braces for namespaces, ifs, loops and lambdas sometimes sit on the same line and sometimes on their own line. Long signatures and conditions wrap at different widths from file to file. This makes reviews noisy and invites churn whenever someone touches a line.

The goal is for these files to share one consistent layout:
- every opening brace on its own line
- no one-line function bodies
- one line-width limit applied throughout

Behaviour must not change at all.

The Lua window script file currently mixes styles freely. The anonymous namespace opens with `namespace {`. Helpers like `Manager()`, `Widget()` and `MakeLuaWindowScript()` are written as one-liners. So are `SetMovieHostFactory`, `GetMovieHostFactory`, `InstallWindowScriptFactory`, `SetBuiltinWindowClass`, `GetTimer`, `IsMoviePlaying`, `PostMessage` and `PostMessageToParent`. Most `if` and `for` blocks attach their brace to the condition, and the `builtin` lambda in the constructor does the same. The button, text and window manager sources show the same mixture: attached braces, one-line `ClassId()` and `GetInstance()` bodies, and an `else if` chain written K&R style.

The cause is not any one line. Nothing enforces a single layout, so each edit keeps whatever style its author preferred. Fixing a few spots by hand would just move the inconsistency around. I want the whole set of window files brought to one rule: Allman braces everywhere (namespaces, control statements, lambdas, function bodies), no short functions collapsed onto one line, and a single column limit.

I am doing this as a mechanical reformat rather than selective hand edits, because the code itself shows the rule has to cut both ways. Under the same limit:
- In this file, the `RegisterBoolMember` signature, the `GetLabel`/`SetLabel`/`DoSelectLayer` widget-kind conditions, the `gDialogWidth` format call and the `TColor` construction in `FillRect` become too long and must wrap.
- In the other files, the `TButton` constructor's one-per-line initializer list and the `TText::Create` signature and call fit in fewer lines and should be joined.

Only a tool-driven pass keeps those decisions consistent. Wrapped conditions should continue aligned under the opening parenthesis, matching how the existing `TURect` construction is already laid out.

The edge cases I need to watch:
- Lambdas, where the brace moves to its own line after the parameter list.
- If-with-initializer forms like `if (TWindow* window = TWindow::CreateFromId(classId))`.
- The `} else if` chain in `TText::Init`, which splits into separate brace lines.
- The trailing `// namespace` comment on the closing brace, which must survive.
- The comment inside the `CoroutineActive()` branch of `OnMessage`, and the trailing comment on `delete message`, which must stay attached to their statements.
- Pairs of adjacent one-liners such as `SetMovieHostFactory`/`GetMovieHostFactory` and `PostMessage`/`PostMessageToParent`. These expand into full bodies, but no blank line gets inserted between them.

Nothing semantic may move. Every token should stay in the same order, with only whitespace and newlines differing. That includes the `lua_pop` and `lua_settop` stack balancing, the order of `Stop()` then `delete` on `mFlashHost`, and the early returns. The other window files need the same treatment in the same pass so the project reads uniformly. Any remaining window sources probably need it too, and I should check them.

For verification, the tree must build cleanly and the existing window and script tests must pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. I could also add a formatting check to the build or review process, but whether one already exists still needs a look.